Several GUI test files each carry their own copy of the same "simulate a button press" helper, under different names (click, presscontrol, press) or written out inline. Tests should share one helper so a simulated click is written and behaves the same way everywhere.

In this test, searchhundreds simulates the user clicking tick (0, 2) off and on again. It does this by building a wxCommandEvent of type wxEVT_BUTTON with the tick's id, setting the tick as event object, and handing the event to its event handler, twice, inside a loop body. Other test files do the same thing. The charts test has a local click(wxWindow*), the format editor test has presscontrol, and the PDF settings test has press, which uses ProcessWindowEvent rather than GetEventHandler()->ProcessEvent. Copies like these drift apart.

I'm moving one click(wxWindow*) into a shared clicks.h and having each file include it. Here the loop then calls click(panel->gettick(0, 2)). BmpCheckBox should pass as a wxWindow, but I need to confirm this file includes clicks.h, probably directly. The PDF tests switch from ProcessWindowEvent to the shared form. Those tests should still pass unchanged, and so should this one: the tick ends up back in its original state after two clicks.